When the console has put the terminal in raw mode, only a handful of signals put the settings back: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGABRT, the faults, and Ctrl-Z. Many other signals also end the process by default, such as SIGALRM, SIGUSR1, SIGXCPU and the real-time signals. If one of those arrives, the process dies and leaves the user's shell in raw mode. Any signal that ends or stops the process should put the settings back first, then act as it did before. The class documentation should describe the broader coverage.

Today TakeTerminal catches the fixed kEndingSignals list and kFaultSignals with OnEndingSignal, SIGTSTP with OnStop, and SIGCONT with OnContinue. OnEndingSignal puts the settings back and restores the previous action from gPrevious. It re-raises unless the signal is a genuine fault: a fault signal with a non-null info and si_code above zero is left to happen again when the handler returns. Every other signal number keeps its default action, and many of those defaults terminate the process without the terminal ever being restored.

I could extend the list by hand, but the set of terminating signals varies between systems. Some have SIGEMT, SIGPWR, SIGSTKFLT or SIGLOST, and the real-time range is only known at run time. It is more robust to turn the list around. I will catch every number from 1 to the highest the system defines and exclude a short kNotEnding list. That list holds the signals ignored by default (SIGCHLD, SIGURG, SIGWINCH), SIGCONT, which keeps OnContinue, SIGTTIN and SIGTTOU, which only stop a background job, and SIGKILL and SIGSTOP, which cannot be caught. Some numbers in that range may be reserved by the C library, and sigaction refuses them; Catch has to tolerate that failure. The documentation promises that a signal the parent ignored stays ignored, so I also need to check that Catch leaves an inherited SIG_IGN alone, now that it will see far more signals.

Real-time signals raise two indexing problems. On some systems SIGRTMAX is larger than NSIG - 1, so gPrevious indexed by NSIG could overflow. I will size it to at least 129 slots, since nothing numbers signals past 128. HighestSignal takes the larger of NSIG - 1 and SIGRTMAX when SIGRTMAX exists, then clamps to the slot count.

Once SIGTSTP is caught by the generic loop, OnStop and OnEndingSignal are nearly the same function, so I will merge them into OnSignal. The fault path stays as it is. Otherwise OnSignal restores the previous action, raises the signal, and unblocks that one signal so it takes effect right there in the handler. If the process is still running afterwards, it was either stopped and continued, or it met a signal whose default on this system turned out to be "ignore". In both cases it re-installs itself and goes raw again if it is in the foreground. I will use pthread_sigmask instead of sigprocmask, because the process may have threads and sigprocmask is unspecified there. A small Among template replaces IsFault so both lists share one membership test.

There are some edge cases. A default-ignored signal I did not list would flip the terminal out of raw mode and back, which is harmless. A fault raised with kill has si_code at or below zero, so it is raised again, as before. The faults still run on the alternate stack through UseSignalStack.

Tests should run the console under a pseudo-terminal and check several signals. Sending SIGUSR1, SIGALRM or SIGRTMIN should restore the saved termios and leave the child dead by that same signal. SIGTSTP followed by SIGCONT in the foreground should return to raw mode. SIGWINCH should not touch the settings. A signal ignored by the parent should stay ignored. A real SIGSEGV should still reach the previous handler, such as a sanitizer's.